During an upgrade, the progress line's percentage follows the upgrade bar, which tracks addresses rather than data. For an image whose version word sits far above the rest, the percentage lags and then jumps at the last page. The line should show the share of bytes written, and only while pages are being written.

Today `ProgressLine::update` takes the bar's position, min and max. It ignores anything that is not a 0 to 100 range with a positive position. It starts a new pass when the image cursor fails to advance or no pages are counted yet. Then it prints the bar position directly as the percent. Because the bar follows addresses, one high version word makes the last page look like most of the work. Guessing where a pass begins from the bar's range and from cursor movement is also indirect, and probably fragile.

Instead, I'll tie writing to the log lines every procedure emits. "Write Flash..." starts a pass: it counts the pages, resets the clock and sets `writing_`. "Resetting unit..." ends it. `draw` then computes the percent from bytes over total, with 100 when total is 0. The console wrapper's `progress` drops its arguments and just calls `update`. A test should check that the percent follows bytes on an image with a high version word, that nothing draws before "Write Flash..." or after "Resetting unit...", and that a second pass recounts its pages.